The main window class puts almost everything in its public section: every control, the popup menu and its four items, every handler, the general error box, a mutable search list, the search run, the feedback object and the search list controller. Tests lean on this. They add items to the list directly, flush the list controller and call button clicks on pointers, so they skip the paths a user actually takes. The window should offer only a small read-only view of its state. Its controls should stay reachable by their objectName, and tests should drive them as a user would.

Today TfrmKestrane's header makes public the Items(), Engine(), Feedback() and ListController() accessors, all of them mutable. It also makes public every control pointer, the pmTreeList menu with miCopyAll, miCopyCompNames, miCopyIPs and miCopyComments, the FormStorage1 unique_ptr, the whole list of handlers and ShowGeneralError. The results fixtures' FullSearch shows what that leads to. It calls Items().AddItem and UpdateSearchListState, then ListController().Flush(), then bbSearch->click(). Typing into edHostname and pressing Enter is never exercised, so a break in that path would pass unnoticed.

The public surface has to shrink. Items() and Engine() become const-only accessors, and Feedback() and ListController() go away. The handlers, the control pointers and the helpers move under private, with the protected event overrides ahead of them. What stays public is ClosePending, EndOnRequest, the FSortColumn and FSortAscending pair, which the results tree keeps, and a FormStorage1() accessor that returns a reference to a private m_formStorage. I keep access to the stored placement because the restart tests need it, but the pointer is no longer something a caller can reset. ShowGeneralError goes. The storage's error box then calls m_feedback->GeneralErrorBox(this, message) directly, since that is all it did.

Each control already carries its objectName, and the header comment says so. So outside code can find a control by that name and click or type into it, and the window never has to export the pointer. For the tests I plan a small helper that looks controls up by name, and the fixtures switch to QTest key and mouse events. FullSearch would select all of edFilterDomain and delete it, type PC* into edHostname and press Return. It would then check that the filter is empty, that cbResolveIpAddr is checked and that bbSearch is enabled, and click bbSearch. The menu items also leave the window: the tree owns pmTreeList and its actions, and the window used only to copy the pointers out in CreateControls.

Ownership of the controls' wiring changes as well. The window stops binding rxsbAdd and the other search list buttons. SearchListController receives a readInput callback that wraps ReadAddInput, plus a parent, and connects its own buttons. The handlers of the search list's and the results tree's controls stay declared because the window still acts as a control would in two places: Enter adds the way the add button does, and a finished search ends with a header click on column 0 through the callback passed to the search window. I also rename WindowSearch to QtSearchWindow. SearchEngine becomes a forward declaration so that its header is included only in the .cpp file, which the unique_ptr member allows because the destructor lives there.

There are edge cases. m_items now comes after m_services and m_feedback. I still need to check the constructor's initializer list and the destructor, which deletes the views before the list, so that the construction and destruction order stays correct. ~TfrmKestrane must keep the "only when no save completed" call through m_formStorage. Anything else that reached the removed accessors or public handlers also needs a look, because it will no longer compile.

The tests should pin down that a search started only by keystrokes and mouse clicks ends sorted, with the panel texts and root rows unchanged. A right click has to open pmTreeList with the expected selection and enabled items, and the stored state has to survive a restart through FormStorage1(). The layout tests should keep passing against controls found by name.